When QRX_DRIVER is unset but QRX_KERNEL_DEVICE names an existing file that is not a character device, qrxclwin's behaviour is not pinned down. Only the case where QRX_DRIVER is set to an empty string is checked. It should behave the same either way: the banner names the real processor at that path, and the run fails with the "is not a character device" explanation and advice on how to load the driver.

The table-driven test in TheDriverChoiceIsNamedInTheBanner… lists driver/device pairs, with "-" meaning QRX_DRIVER is unset. For a missing device, both unset and empty are checked and both give the simulated processor. For a regular file, besides "simulated", only the empty-string driver and "hardware" are checked, and each of those expects "real processor at" the path plus the qrxvxd.vxd "is not a character device, so not the kernel driver's" message. The unset-driver case with a regular file is the most likely one a user hits, because they export only QRX_KERNEL_DEVICE. It has no row, so a regression there would go unnoticed. The driver-selection code probably treats unset and empty alike, but that still needs a look. If it does not, it has to be fixed so an existing device path means hardware in both cases.

I add a "-"/regular row expecting the same banner and error as the ""/regular row. Three rows now share the long not-a-character-device message, so I build it once next to loadIt as notADevice and reuse it. That keeps the rows from drifting apart and makes it obvious they assert the same text. The missing-device and /dev/null rows stay as they are.